The card's tests still feed the list as a bare row of column texts. The card is moving to draw from a typed bet record: its legs, their team and championship names, odds, stake and payment. Once that happens, these wide-card tests stop checking what is really painted. The wide-card tests, including the long-event case and the list-viewport case, should build their bets the way the list now holds them, with both the record and the column texts. They should keep asserting the same layout behaviour.

Right now `wideCard` takes a QStringList of cells, adds it to FakeBetRows and builds a CardDrawList from it. `singleWithEvent` takes the sample Single's cells and overwrites `BetCol::Description` with an arbitrary event string. The long-event test sets that description to 150 'e' characters and then checks that a narrow card cuts the event slot while a wide one gives it room. If the card now reads names from the record, the Description overwrite no longer reaches the drawn text, so the test would pass or fail for the wrong reasons.

I'll switch the helpers to pass a whole row, which pairs the cells with the `ListedBetRecord` that `samples::Single().row(settings)` now provides. Instead of forging the description, I set the home team on the first leg. The Single sample's leg is Football, Premier League, Arsenal–Chelsea, so the event the card composes is "Football >> Premier League >> " + team + " - Chelsea". A 110-character team gives an event of 150 characters, which keeps the test's original scale. I name that composed string `event` in the test so the later assertions still compare against the full text.

The catch is that the cells still carry the old Description while the record carries the long team. That mismatch is tolerable as long as the card reads from the record, but it probably needs a look. The viewport test only needs `Single().row` in place of `cells`. What the tests should pin down is unchanged: the narrow card truncates the event, and the wide one fills its width and shows more of it.